Today the weighing program can only write rows to CSV and publish them to an MQTT broker, so PLCs and SCADA systems that speak Modbus cannot read the scale. I want it to serve the weight, status and set values over Modbus TCP or RTU, both headless and with the window.

The headless runner holds a ScaleSession and, optionally, a Publisher created by publishTo(), which prints the reason and returns false when its spool cannot be used. Modbus should follow that same pattern. I give the runner a serveModbus() that takes the parsed server settings and owns the service in a unique_ptr next to m_publisher. The service is built on m_session, its message signal goes to printMessage, and start() is tried. On failure I print the error, reset the pointer and return false, so runHeadless can exit before start(). I keep the service in the runner instead of in main, because its lifetime has to match the session it reads.

Other parts have to change too. The header needs to include ModbusService. Invocation needs an optional modbus::ServerSettings parsed from the --modbus-* options. The window path needs its own service on window.session(). ScaleSession needs a single sendSetValue for writes. Tests should pin down that a port that cannot be opened makes serveModbus return false and leaves no service running.